The header comments that list each class's published properties write defaults as "Length = 128". That reads like an assignment and collides with the "(= v: ...)" legend. Defaults should be shown in a clearer notation that matches the other class headers, so readers see at once which value is not stored.

Right now the TSignal header lists its published properties after TAnalysis's. Defaults are written inline as "ChannelCount = 1", "Length = 128" and "Complex = false", with a legend "(= v: the declared default, not stored while equal)". Other entries carry bracketed notes such as "(read-only)" and "(not stored)", so two notations sit next to each other. The "= v" form also looks like code rather than documentation. I want one bracket convention: the default goes in brackets after the name, and the legend says so.

Only the comments change. The property order and values stay as they are, and no behaviour is touched. TSpectrum's header and TZundraComponent's "Tag = 0" line use the same style and need the same rewrite, with Tag's bracket merging in the "not stored while 0" note. Any other class header still using "= v" probably needs the same treatment. There is nothing to test beyond checking that the listed defaults still match the declarations.